The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, and short functions and case labels are crammed onto single lines. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so diffs stay readable and style arguments stop coming up in review.

In the main window file, QFontDatabase is included after QLabel, which breaks the alphabetical order of the other Qt includes. Two statements are also too long. One is the brace list of label names in buildLabels. The other is the listing assignment in syncFromState, which copies the Label04 text and replaces carriage returns with line feeds. The other sources have the same kinds of problems. The dialogs code puts whole case bodies on one line, helpers like lines, isBlank and labelFileName are written as one-liners, and the test strings and QCOMPARE calls overrun the limit.

I will reformat everything the way a formatter would, not hand-edit just the worst spots, because a uniform style only holds if it is applied everywhere at once. That means sorting the includes and breaking the loop header after the colon so the list fits on one line. The listing initializer wraps after the equals sign. Case labels and function bodies go on their own lines, and one long comment is rewrapped. Semantics must not change, so I will check that wrapped string literals keep their exact contents, especially the embedded \r\n sequences. The existing tests should still pass unchanged, and no new test is needed.